Today a print job reads the editor's long-lived mode and font settings objects, as well as the alignment offsets, from whatever the editor happens to hold. A job should instead read the committed settings fresh each time it runs, so print and preview always match what is stored. The print dialogs should also be kept apart from the printing engine, and the wait cursor during printing belongs to the editor, not the engine.

Right now PrintCommands::settings() builds a PrintSettings out of references to m_printMode, m_context.font, m_fieldOffsets and m_context.preferences, and PrintEngine takes that struct on every call. That ties the engine to the editor's live objects. The font and mode dialogs also live in cw::printing, next to the engine. I want jobs to take a value, PrintJobSettings, loaded through loadPrintJobSettings from the preferences plus the run's field offsets. Each print and each preview then reads the committed state at the moment it starts. I'm dropping the PrintSettings struct, not keeping it alongside, because a reference bundle is what lets stale in-memory state leak into a job. The dialogs move to cw::printdialogs, so the forward declarations here split into two namespaces. The fieldOffsets() and engine() accessors seem unneeded once callers stop building settings themselves, but their callers still need checking.

The engine's BusyCursor leaves its source file. The engine probably shouldn't touch GUI cursors, though its BusyCursor already does nothing when there is no GUI app. printLoadedClaim will hold the editor's BusyCursor instead, and preview won't. Tests and the benchmark must switch to loadPrintJobSettings. A test should show that a mode committed before a job is the one the job uses, and that offsets default to 0 until alignment sets them.